The call-recording test hooks see only plain `rename`. Saves that replace a page by working relative to open folders, through `renameat` and `linkat`, leave nothing in the record. Tests need those steps recorded with full paths, so they can check which file a save actually created and renamed.

Right now the hook file wraps `rename` alone. It records "rename from to" into `Calls()` and forwards to the real function through `Next`. The page-saving code probably now holds a descriptor for the folder and acts on names relative to it, so it can check who made a link before writing through it. Those calls go to `renameat`, and probably to `linkat` for giving a written file its name, which bypasses the hook entirely. I wrap both. The `renameat` record uses the same "rename a b" shape and the `linkat` one a "link a b" shape, with the folder descriptors turned into paths through `PathOf`. That way the expectations written for plain `rename` keep their form.

For `linkat`, the source may be a "/proc/self/fd/N" name for an unnamed file. I record the path of descriptor N, taken from the text after that 14-character prefix, instead of the proc name. Any other source is recorded as given. I still need to check how `PathOf` behaves for `AT_FDCWD` and for absolute names. Tests should pin down that a save records the link and the rename with the real folder paths.